The export code (the file-data export class and ExportChanges) takes the NTFS-specific scan type. These routines only read the results of a scan, so tying them to the NTFS scanner's type couples exporting to one scan backend. They should take a backend-neutral, read-only view of scan results, as the tree and file-list views, file search and file-type statistics should.

Today TFileDataExport holds a const reference to TNTFS_FILES and pulls in engine/ntfs_files.h. ExportChanges takes the same type. What the class actually uses from the scan (PathSeparator in the constructor, probably Totals and node lookups further down) is read-only result data, not NTFS scanning machinery. The project is moving consumers onto a scan-result type declared in engine/scan_result.h. The tree model, file list model, file view, file search and file-type stats are switching as well, along with the record handles, which go from PMFT_RECORD to const TMFT_RECORD*. So I will change the include, the constructor parameter, the scan_ member and the ExportChanges signature in this file and in its header.

Because ExportFileData gets its scan from rows.Scan(), TTreeRows must hand back the new type too. That still needs a check when this file is compiled. Any method the export calls on scan_ has to exist as a const member of the new type, or the build breaks. A check that exporting a scan and a comparison still produces the same output is the right test, since behaviour should not change.